In the export sheets, the selected quick choice is unreadable. Its accent-coloured label sits on a face filled solid with the accent colour, not on a faint tint. The selected choice should show a subtle accent wash that keeps its accent label legible.

Right now selectedChoiceTint in the tampod::Theme namespace is a translucent accent: the accent green with an alpha of 0.22. The idea was that it would lay a light wash over the button face. But the style that paints the button drops the alpha of the button colour, so the tint comes out as the full-strength accent. The selected choice's label is also drawn in the accent, so it disappears into its background.

I could try to make the button painting honour alpha, perhaps by drawing the face myself or by overriding the style. That touches painting code, and every other button using that style would need checking. The simpler fix is to do the blend once and store the result: the accent at 22 % over the button face, as an opaque colour, 0.31/0.41/0.21. The catch is that this value depends on the current face colour. If the face colour ever changes, the constant has to be worked out again, so I'll say in a comment how it was derived. A test can't easily check how this looks. At most it could assert that the tint's alpha is 1 and that it differs from the accent.